Transferring a batch of scans to orders is slow because every order line costs separate server round trips for the article's price rules and its currency. The price lookups for all articles in a batch should be answered ahead of time, in few requests, while each lookup still gives the same answer as before.

Today TPrices looks up each article on its own. FindArticle selects kArticleIndex on tblARPZ and calls FindKey, and the currency record in tblVALU is found separately after that. In a batch, each of these is a server round trip per line. The table cursor can now prefetch a set of keys inside a transaction, so I will give TPrices a method that takes the planned article numbers and warms both tables. OrderCreation calls it once, on the first AddOrderLine after the price module exists, and only when there are planned articles. I open both tables and prefetch tblARPZ by article number, as text. Then I walk the prefetched rows, which costs no round trips, and collect the distinct VALU_code values. I prefetch those on tblVALU's VALU_code index.

There are a few edge cases. An article might not be found, and I skip it. The ARPZ table might have no VALU_code column, so I check FieldNames with SameName first; otherwise the currency list stays empty. Prefetch throws outside a transaction, so the call has to run inside the batch's transaction. A test should pin down that prices come out the same with and without prefetching, and that the round trips drop.